When a signature is rendered for a rich-text mail, the result comes back as one lump of records, or as nothing. An empty result can mean the mail simply had no signature. It can also mean the body was signed but could not be used. Callers cannot tell these two cases apart. The rich-text signature should come back as clean item values, with a reason given whenever a signed body cannot be used.

Today `RenderSignature` in the `kRenderRichText` mode clears `out.rich_text` and hands only the mail's note and `out.rich_text` to `TakeRichTextSignature`. Nothing in that call lets it know what the body looked like before the body step ran. That is probably why it cannot reliably separate the signature from the sample paragraph. It also has no way to report why it gave up. The result struct now holds a list of item values plus a `rich_text_why` string, so this call site has to supply both the original body and a place for the reason. I rebuild the sample records instead of reading them back off the note. `WriteRichTextBody` already builds them from `kSampleText` through `WriteDefaultRTField`. I pull that into a small `RichTextSample` helper that both `WriteRichTextBody` and the render path call, so the two can't drift apart.

If the rebuild runs out of memory, I set the reason to "out of memory" and still return true. The render itself succeeded; only the rich-text extraction failed. I clear `rich_text_why` up front alongside `rich_text`, so a reused result doesn't keep a stale reason. `TakeRichTextSignature` needs its new signature with the sample and the optional reason pointer. Its callers and the header still need a look. A test should check two things. A mail with no signature gives an empty list and an empty reason. A signed mail gives values with a font table first when the signature has its own fonts.